The helpers for reading PDF dictionaries do not agree on argument order. Some take (text, end, position) and others take (text, position, end). Dictionary lookups are also loose free functions that take a region. This makes it easy to pass positions the wrong way round in code like the encryption-dictionary reader. I want one consistent convention across the parsing code, with no change in what the security facts come out as.

Today security_read_method finds the value of /Filter with value_after_key. It accepts only a name, decodes it with decode_pdf_name(text, end, start) and cuts it to sizeof f.method minus one, which the comment gives as 63 bytes. security_read_flags locates the /P key with find_name over the region's start and end. It steps two bytes past the key, skips white space only if still inside the region, and parses the integer in place with parse_int_at(text, end, &p). /Length comes from int_after_key with a default of -1. The problem is the mix of signatures. The end bound sits second in some calls and last in others, and key lookups repeat the region's text, start and end by hand. The same conversion is under way in the image, page-label and page-tree readers, so this file has to follow that shape.

I am moving to lookups that are methods on the dictionary view for value, key and integer value. The low-level scanners will all take text, then position, then end, and positions will get their own type. I am not just adding thin wrappers, because that would leave both orders alive. Behaviour has to stay identical. /P still reads right after white space, and an absent /P leaves flags at -1. An absent /Length still yields -1. A non-name /Filter is still ignored. I should check that the new key lookup matches whole names as find_name did, so that /P does not hit /Perms. Tests should pin the method string and its truncation, the flags with and without /P, and key_length with and without /Length.